On the work detail screen, recommending an article as a coordinator should only announce "推荐成功" when the service's reply actually says the recommendation went through. A reply with a false result should show "推荐失败". Liking a comment has a similar gap. When the like request fails, the user should see "点赞异常". The comment should still show as liked with its count, and tapping it again should not send another like. The user needs to learn the real outcome rather than a guess, and these behaviours need tests.

The recommend action sends a coordinator_recommend request carrying article_id. The like action sends add_comment_like for the comment at the tapped index path. What I want to pin down is what the user sees afterwards. For recommend, the outcome has to depend on the reply's result field, not just on the request returning with status true. For a like, a 500 reply has to produce its own message. The screen probably keeps its own hud_ view for these messages. If so, a test can't read them back through the driver's HUD, and a private overlay is easy to misread. I'm dropping that member so the screen uses the shared HUD that UiDriver exposes as hudText().

I'm writing the recommend test as a small table of two replies with identical status and opposite result. That shows the success message is keyed on result alone. SCOPED_TRACE labels each case. A fresh driver per case, plus advancing past the HUD's display time, keeps one message from leaking into the next case. The test also checks the action name and that article_id is 1 for the opened work.

For the failed like, I'm checking the HUD text, and then, after advancing half a second, that bIsLike is still true and iCount is 3. That settles the intended behaviour: the mark stays after a failure rather than rolling back. The last check clears requests, taps the same button again, and expects no new add_comment_like request, so a liked comment cannot be liked twice. Placing these cases in a separate anonymous namespace keeps them apart from the existing tests.